The SET option handlers report errors, results and notices by passing bare numbers (0, 2, 3) to the printing routines. A reader can't tell from a call what kind of message it is, and a wrong number slips through silently. I want each message tagged with a named severity, such as error, result or notice. The printed text and where each message goes should stay exactly as today. The same convention should cover the other SET, dimension-parsing and plotting code that prints messages, so the whole codebase uses one readable scheme.

Right now every message in these SET handlers goes through kaprnt or kaprntf with a leading integer. Syntax errors and range failures use 0: the DROPMENU and RBAND syntax helpers, the RGB range check, FILL syntax, bad ptrnden and ptrnang values, and the "rubber bands are not available yet" message. Echoes of values just set use 2, as in SET BUTTON, SET DIALOG and SET FILL. The one "closest color assigned" warning after gxacol fails uses 3. Nothing at a call site says what 0, 2 or 3 means. A reader has to know the convention, and a typo such as 1 for 0 compiles and quietly changes how a message is handled.

The fix is to name the levels and use the names at every call. Here the mapping is direct: 0 becomes msg_level::error, 2 becomes msg_level::result, and 3 becomes msg_level::notice. I could add plain integer constants or macros, but those still let any int through. A scoped type, which the msg_level:: qualification probably means, makes the printing routines reject a raw number once their parameter type changes. That catches the typo case at compile time rather than in the output. It also keeps the names out of the global namespace, where short words like "error" would likely clash.

Because the parameter type changes, this can't be done one file at a time. Every kaprnt and kaprntf caller has to move together: set_error and no_files, print_times, the grid, world, time, dfile and looping handlers, arrowhead, dignum, digsiz, bargap, wxcols and lfcols, the dimension expression parser's error helpers, and kavset's vector and streamline checks. There are probably more callers elsewhere that I still need to find with a search. Any that are missed should show up as compile errors rather than wrong output, which is the main reason for doing it this way.

The message strings must not change at all, not even where they look odd. That includes the ptrnang line "0, 30. 45, 60, or 90", the DROPMENU syntax message whose first line has no trailing newline, and the mix of kaprnt and kaprntf calls. Some calls pass a built std::string, such as "SET FILL values: " + word + "\n" and the dfile message. So kaprnt needs to keep accepting both a std::string and a C string with the new level type. kaprntf still takes printf-style arguments after the level. Only the first argument changes.

I also need to make sure the numeric values behind the names keep the current meaning wherever the level is turned back into routing or filtering. If the printing code compares against a threshold or indexes something by level, the names have to keep the same values and order as 0, 2 and 3 today. Otherwise a result echo could start being hidden or an error could be dropped. That depends on the definition, so I will check it when I introduce the type. Level 1 does not appear in these handlers, and I need to check whether anything else uses it before deciding whether it needs a name.

For tests, the output of a few representative commands should be byte-for-byte identical to today. That means a SET RGB call out of range, SET FILL line with a density and angle, SET DIALOG with the numeric argument, and SET RBAND. If messages can be filtered by level, a test should show that result echoes and errors are still sorted the way they were. A compile-time check that a bare integer is refused would also be useful, if the build setup supports negative compile tests.